qvXml and qvImagePng each heap-allocate a single helper object with nothrow new, then check for null and clean up by hand. That costs a needless allocation and leaves a failure path and manual deletes to maintain. The helpers should simply be owned in place, with no change in behaviour.

Right now qvXml holds its reader in a unique_ptr. Open and OpenBuffer call Close, reset it with a nothrow-new qvXmlReader, and return false if that allocation fails. qvImagePng::Load and Save nothrow-new a qvMemFile into file_, bail out with 0 on null, and delete it once they finish. The destructor deletes file_ as well. In every case the object is exactly one thing whose lifetime is already clear, so heap allocation buys nothing. I'll change reader_ to a std::optional and call emplace, which destroys any old reader before building the new one. GetReader still returns a pointer, or nullptr when the optional is empty.

In the PNG code the qvMemFile can live on the stack in Load and Save. file_ points at that local for the length of the call and is reset to nullptr before returning. The destructor then has nothing left to free and can be defaulted, and the `<new>` include goes away. A test should confirm two things: that GetReader is null before any Open and non-null after one, even a failed one, and that a second Load gets past the file_ guard after the first returns. I still need to check what Close does to reader_.